Drag gestures over the grid have nowhere to draw their visual cues, such as a dragged column or a drop mark, so a drag shows nothing while it runs. Separately, when focus moves to another column, the header and footer shading of the old and new focused columns is not repainted and goes stale.

Today, when focus moves, the grid view repaints only the focused cell and the row indicator's mark. The tool also shades the focused column's header and footer cells, and those are never invalidated, so the old column stays shaded. I will add a private MarkFocusedColumn that invalidates the index's cell views in FHeader and FFooter and returns early for a null column. SetFocusedIndex calls it for the old index when the column changes. It calls it again for the new index when old.Column differs from FFocusedIndex.Column, so a handler that moves focus on during FocusedIndexChanged is still covered.

For the drag cue, trackers need the grid's layer. So I will expose GetFeedbackLayer publicly, returning FFeedbackLayer. I still need to check that this member is declared and created with the grid. The base TQXGridDragTracker then takes a sprite from GetFeedback. It adds the sprite to the layer in Start, moves it with DoMoveFeedback only when DoDrag accepts a point, and frees it in Stop and in the destructor, calling Update each time except in the destructor. A test should pin down that the sprite shows from Start and follows accepted points. It should stay put on a refused point and be gone after a completed or cancelled Stop, or when the tracker is destroyed. At that point the layer must have no children and the grid must render exactly as before.